Closing the last ordinary view empties the chart but leaves its waypoints, the route, the waypoint name list and the configuration name behind. So the navigation panel keeps showing a route for a chart that no longer exists. "Remove Everything" does clear the track, the route and dead reckoning, but that clearing lives in the chart-file code, which should only look after the chart. Both paths should forget the same view data, and the main controller should own it.

Today ChartFiles::PurgeAll asks for confirmation and clears the chart and the layer marker. It then also resets the quick log, the trip distances, LogEmpty, the trip display, the route and its progress, dead reckoning with its DRMode1 control, and the waypoint name items. It asks hooks_ to remove the survey track and to refresh the views and menus. Meanwhile the window's close handler only sets the chart count to zero once the last view goes, so the route and the waypoints survive. The problem is that route and dead-reckoning cleanup sits in the chart-file layer, where the close path cannot reach it. I will keep PurgeAll to the chart part: the chart, the layer marker, ConfigName, the captions and the status line. It will return whether the user confirmed. The controller's PurgeAllClick can then do the rest, and CloseView can share the "forget view data" step.

Because ChartFiles stops calling removeSurveyTrack, that hook leaves the hooks interface, and the recording test hooks have to drop it too. The menu entry should call PurgeAllClick, and the close event should call the controller's CloseView. Tests need to cover both the declined and the confirmed prompt. A decline must leave the route length and the config name alone. A confirm must clear the waypoints, the route, WPNameIndex (set to -1), the chart name, the SurveyTrack option, and DRMode along with its control's checked and enabled states.